Coordinates can only be shown exactly today, and the exact text of a float like 0.21751288 is too long for a narrow place in the editor. A short, rounded form is wanted: at most a given number of decimals and no trailing zeros, but always one decimal, so "2.0" stays "2.0". A value that rounds to zero must not show a minus sign, and huge values must stay readable.

FloatToShortStr gives the shortest text that reads back as the same float. That is right for files and exact display, but it is too wide for a cramped label. I want a sibling that takes maxDecimals, clamped to 0..9. It uses std::to_chars with that precision in fixed format, which rounds the stored value exactly, so 1.5 and 2.5 both go to "2.0" at zero decimals. It then adds ".0" when there is no point at all and trims trailing zeros down to one kept decimal. Fixed format would print long strings of digits for large floats, so from 1e6 in magnitude I switch to scientific and trim only the part before the exponent. NaN and infinity go through FloatToShortStr unchanged.

The edge cases are these. "-0.0" has to become "0.0", both for -0.0 and for tiny negatives such as -0.00004. A value of 0.99996 has to carry up to "1.0". The test should pin each of these, plus 999999.9 in full as "999999.875", 1e6 as "1.0e+06", -1234567 as "-1.2346e+06", and INF and NAN. I also declare the function in the header and say there that it is for narrow places.